The children management screen builds its own search strip under the page bar and its own orange "children without a class" warning box by hand: a surface with a border, an icon, a bold count line and a hint line. Other admin pages are moving to a search strip provided by the page scaffold, so this hand-built copy will drift from the others in spacing and behaviour. The warning box is also a one-off. The screen should use the shared page search strip and a shared warning notice. Searching and the notice must behave as before, and the object names that tests rely on must stay.

Today `AdminChildrenScreen` constructs a `PageScaffold` with just the title and context. It then creates its own strip widget with a `QVBoxLayout` (margins 20, 12, 20, 4), asks `TextField::searchBox` for a field named `childSearchLineEdit` and adds the strip to `scaffold.column()`. `PageScaffold` now takes `searchName` and `searchHint` in its options. When a name is given, it builds the same kind of strip under the bar with those same margins and exposes the field through `searchField()`. The parents screen already goes through this path, stacking its tab bar on top. So the duplicated strip here is simply the old way of doing something the scaffold now owns. I will pass the name and hint in the options, take `m_search` from `searchField()`, and keep the `textChanged` → `search` connection unchanged.

The second duplicate is the notice in `build`. It is a plain `QWidget` styled with `Style::surface` (orange50 background, radius 14, orange400 border), laid out as an `QHBoxLayout` holding a 28px `warning_amber` `UniversalIcon` in orange500. Next to the icon sits a column with a bold bodyLarge label, `m_noticeCount`, and a wrapped footnote hint. I want a `Notice` widget built from `Notice::warning()` instead. It gets the hint text as its body, the same icon at size 28, and a title label that replaces `m_noticeCount`. I still need to check that the warning look it provides is close enough to the current orange palette. That is a visual check, not something the code guarantees.

I could keep the notice local and only move the search. But then this screen would still pull in `surface_style`, `universal_icon` and `QHBoxLayout` for a layout that other pages will probably want too. Going through the shared widget lets those includes go. For the search, I could also have the page insert its own strip into `column()`, since the scaffold comment still allows that for other strips. But the whole point of the new options is that pages with a list search get one consistent strip. Staying on the old path here would defeat that.

Edge cases. The notice starts with an empty title, so I call `setTitle(QString())` and let `updateNotice` fill it with `childrenRegister::withoutClassNotice(count)`. That call only happens once `m_list` and `m_view` exist. Visibility still follows `count > 0`, so an empty title should never be on screen. The object names matter for tests. `withoutClassNotice` stays on the notice itself. `withoutClassCountLabel` has to move to `titleLabel()`, so `Notice` must expose its title label. The search field keeps `childSearchLineEdit` because the scaffold passes the name to `searchBox`.

Beyond this file, the header has to change. `m_notice` becomes a `Notice*` and `m_noticeCount` goes away. Any other use of `m_noticeCount` or the old strip needs a look. The `themedLabel` and `wrappedLabel` helpers may no longer be needed in this file either. I'll check whether anything else in it still uses them before touching the includes further.

A test should pin down the following. The field named `childSearchLineEdit` exists and sits inside the scaffold's strip, named `searchStrip`. Typing in it filters the list. The label named `withoutClassCountLabel` shows `withoutClassNotice(count)` for the current search term. The `withoutClassNotice` widget is hidden when no child lacks a class and shown otherwise. The existing screen tests that look up these names should keep passing without edits.